The report that tessaro-cli writes with `dump` should use the same decimal separator as the window for the same regional settings. The window takes its separator from Qt, which knows every locale whether or not the system has generated it. Run under LANG=tr_TR.UTF-8 or de_DE.UTF-8, the report should read "03,78 Cent" exactly as the window writes it. Under C it should use a period, and an explicit `--decimal-separator` should still win. The cents file the finder reads must keep its period-decimal form under any locale.

The dump test already compares the CLI's files byte for byte with the window's, but every run of the CLI happens under one setting. `cli::test::Run` puts LC_ALL=C ahead of the inherited environment and relies on the first setting of a variable counting. So no test ever asks what the report looks like under a Turkish or German LANG. The window gets its separator through Qt. If the CLI instead asks the C library, which I suspect and still need to confirm, then on a machine where tr_TR.UTF-8 is not generated it falls back to C and writes a period where the window writes a comma. The CLI side probably has to take the separator from the same source the window uses, not from setlocale. I need to check how the CLI picks it today before settling on that.

To test this, the runner has to control the child's locale exactly. Adding LC_ALL=lang would work, but leftover LC_NUMERIC or LANG values from the developer's shell would still mean the child's settings are not pinned to lang alone. So I make `Run` take a `lang`, defaulting to "C" so existing callers behave as before. It passes LANG=lang as the child's only regional setting and drops every inherited variable that starts with LC_ or is LANG itself. The comment on `Run` has to say this. The `Tessaro` helper grows the same defaulted parameter and forwards it.

The new test runs `dump rast.mid` under tr_TR, de_DE and C, and once under tr_TR with `--decimal-separator .`. In each case it builds the expected report through `MidiTool` with `DecimalSeparator` set to the separator the window would use, loads "rast" and takes `TxtYaz().report`. It first asserts that this expected text really contains "03" followed by the separator and "78 Cent". Without that check the comparison could pass trivially if the report had no decimal in it. Then it requires rast.txt to equal that text exactly. The tr_TR rows matter because that locale is the one most likely to be absent from a minimal system. The explicit-option row makes sure the flag still overrides the locale.

The cents test needs tightening for the same reason. It currently finds the duration with `line.find(',')`. If a comma ever slipped into the pitch as a decimal separator, that would split in the wrong place and the check would fail. I parse the pitch with `strtod` and keep its end pointer. The test process itself never touches its locale, so strtod reads a period, and the rest of the line must be exactly ",480\r", or ",960\r" for the last line. That pins the finder's source-table form: period decimal, a comma, the duration, CR LF. I rename the test to say that the rast sample's cents are its commas of 53, and add a comment stating the line form.

The part of that test that runs the finder CLI on rast_cent.txt checks the finder's behaviour, such as 53 being found within the limit and exit status 3 for the 12–52 range. It is not about what tessaro-cli writes. I take it out here so this file checks only tessaro-cli's output. The finder's own tests are probably the place for that check, and I'll look there to make sure it is covered.

Nothing else in these tests changes. The byte-for-byte dump and split comparisons keep the C default, so their expectations stay as they are.